Two bound classes each run their own copy of the shortest-augmenting-path step of the Hungarian assignment, and each keeps its own scratch arrays for it: the way back, the least slack and the used flags. Duplicated numeric code like this drifts apart and doubles the effort of fixing or tuning it. One shared implementation should serve both, with identical results.

Today LowerBound::augment gives a leftover box row a goal by a Dijkstra-like search over columns. It tracks per column the least reduced cost, the column it was reached from and a used flag. It moves the row and column potentials by each delta and then flips the path back to column 0. The scratch vectors way_, minSlack_ and used_ are sized in prepareAssignment, and SLACK_NONE exists only for this search. GoalAssignment holds the same three vectors for what is probably the same routine. I am moving all of this into one AugmentingPath type that owns those buffers, and each class holds a path_ member. A free function would still need the buffers passed in, and owning them keeps the reuse across calls.

The header gains the include, loses the augment declaration, and the comment on the working arrays is updated. In the source, the SLACK_NONE constant and the <limits> include go, and cheapestAssignment calls the shared step. The step must still take the cost rows, both potentials and columnRow_ by reference, and size itself to goalCount_ + 1 columns. It must also keep the convention that column 0 is the dummy column and row 0 means "none". Tests should pin down that the assignment totals from both classes are unchanged, including totals at or above UNREACHABLE, cases with boxes left over after takeNearestGoals, and repeated calls whose goal counts differ.